The code that names, in each JSON finding, the record standing on the finding's line is written out twice: once in RunChecks and once in the dlgcheck translation comparison. The aim is one shared place that does this, so all findings keep naming their record the same way.

In RunDlgcheck, when `against` is set, each translate::Difference becomes an Error finding under the "translation" check. Right after that, check::RecordOnLine looks up the record on d.line, and if it finds one it sets f.record to that record's lineNumber field. RunChecks in the check code does exactly the same thing for every Problem. The two copies can drift apart, and then a translation finding would name its record differently from every other finding in JSON. I'll add check::NameRecordOnLine(conversation, finding), which reads f.line and fills f.record. Both callers will hand it the reference that emplace_back returns.

I am taking the Finding rather than a line plus a return value because both callers already hold the Finding they just placed. Behaviour should not change. A line that holds no record (RecordOnLine returns -1) still leaves record unset. The stable_sort by line still comes afterwards. A test should check that a translation difference on a record's line carries that record's lineNumber, and that one on a line with no record carries none.